The season summary's month list runs only from the first catch's month to the last's. For a range set at both ends, such as this year, the leading and trailing months with no catches are left out. The list should cover every month of the range, empty ones included, so charts line up. Very long ranges should keep today's behaviour.

Today SummarizeSeason builds the months list from perMonth alone. It takes the lowest and highest month keys with minmax_element and walks every key between them. A closed range like 今年 with catches only in spring and summer therefore loses January and the autumn months. The range itself is known through days.first and days.last. So when both are set and first is not after last, I turn them into civil dates with CivilFromDayNumber and compute month keys the same way as year*12 + month - 1. That span then drives the loop.

An open range has nothing to span, so it still falls back to the catch extent. A huge closed range could emit thousands of empty months, so I cap it. The span is used only when to - from is under a new constant, kMostRangeMonths, declared in the header, and anything longer falls back as well. With the span set, an empty store now still yields months, which the old !perMonth.empty() guard did not allow. The header comment on months needs rewriting to match. Tests should cover these cases:
- a year with sparse catches gives twelve entries;
- a closed range with no catches gives its months;
- an open range keeps the catch extent;
- a range right at the cap uses the full span;
- a range one month longer uses the catch extent.